The readers that turn the Sui full node's JSON-RPC results into Move types, Move functions, object reads and coin pages build whatever the node sends, with no ceiling on how much memory that takes. Type nesting depth is limited, but not how many type arguments, parameters, objects or coins there are, or how long the strings get. The shared JSON layer already caps what one answer may cost. These readers should respect the same cap. An oversized answer should fail with the same "larger than its memory limit" error, not grow without bound, while normal answers read exactly as before.

Today every reader here walks a boost::json value and copies what it finds into our own structures. read_type_at recurses through Vector, Reference, MutableReference and struct types and stops at depth kMaxTypeDepth. Nothing limits the width of a level, though. A typeArguments array or a parameters array can be as long as the node likes, and every module and name string is copied as it comes. read_objects and read_coin_page push one entry per array element the same way. The generic JSON readers now count what they build against a Budget from document.hpp: charge_value for a kept value, charge_text for copied strings, make_room before a vector grows. This file is the odd one out.

I could move these readers onto the generic from_value machinery, which charges the budget by itself. They are hand-written for reasons of shape, though: owner variants, the tagged type enum, and error prefixes like "parameter N:". Rewriting them is a far larger change than the problem needs. So I keep them and thread a Budget through by hand, using the same three calls the generic JSON readers use. Errors then come out as budget.exceeded(), the same text the rest of the JSON layer gives.

The budget has to be one per answer, not one per type. read_type_at therefore takes a Budget& and passes it down both recursive paths. read_move_function creates a single Budget and charges the whole result first. It then calls read_type_at directly for each parameter instead of going through read_move_type, which would start a fresh budget every time. read_move_type stays as the single-type entry point with its own default budget. read_objects and read_coin_page likewise make a budget, charge the result, and call make_room on their output vector before each element. Inside the type reader, make_room on t.inner comes before each push_back, and module and name are charged once they are read. In read_objects the error code text is charged too. The rest of read_objects and read_coin_page is below what I am touching first; the strings those store probably need the same treatment, and I need to check them. The fmt include gives way to the document header, which supplies Budget.

On ordering: make_room has to run before the push, or the growth it guards has already happened. The depth check stays first in read_type_at, so very deep input still fails with "type nested too deeply" rather than a budget error. A budget failure from inside a parameter's type still goes through the existing "parameter N:" prefix. A failure to grow f.parameters itself returns the bare budget error. That split is acceptable, but tests should expect it.

Callers also need a look. The header comment now says the readers count against a budget that first counts the result itself, and that past it they fail with the budget's error. Anything that matched on specific error strings from these functions should be checked.

For tests, I want to show that ordinary results for functions, objects, error entries and coin pages read the same as before. I also want to show that a result too large for the budget fails with the budget's error rather than returning something built. The limit is not a parameter of these readers, so that case needs an input bigger than the default answer limit. Charging the whole result up front means a large enough document fails at once, which keeps such a test cheap to reason about. A wide typeArguments case is worth keeping as well, to show that width, not only depth, is now bounded.